The UI test harness has its own private environment that makes a temporary runtime folder for each test process and exports TARNWICK_RUNTIME_DIR. Other test suites that publish windows or start process roles need the same isolation, and copying the class into each suite would let the copies drift apart. One shared implementation should serve every suite, with the UI tests behaving as they do today.

Right now the UI test file defines an anonymous-namespace TRuntimeFolderEnvironment. In SetUp it calls mkdtemp on "/tmp/tarnwick-ui-test-XXXXXX", asserts the result is not null and sets TARNWICK_RUNTIME_DIR with overwrite on. TearDown removes the folder with remove_all and ignores any error. It works, but it lives in one place only. Other suites probably want the same thing, and the fuzz targets are already moving their private locale helpers into tests/support. So I'm moving the environment into tests/support/runtimefolder.h under the TestSupport namespace, and it takes a tag ("ui" here), probably for the folder name, so each suite's temporary folders are easy to tell apart.

This file then only registers the shared environment through AddGlobalTestEnvironment and keeps PumpPending. The cstdlib, filesystem and string includes go away because they belonged to the old class. The header comment has to change too. The shared version needs the same behaviour as the old one: fail hard if mkdtemp fails, overwrite the variable so roles a test starts inherit it, and tolerate cleanup errors. A check worth having is that two processes running at once get different folders and that the folder is gone after teardown.